When a stored game is recovered after a pause, the clock comes back at the exact game time. Before the pause, though, the display showed its last refresh, and the players' times were stored as shown. So the restored clock can read slightly ahead of what the bench last saw and of the player times.

A period end has a similar gap. It records only the moment the action was taken, not the end of the period as the clock displayed it.

The game record should keep what the clock showed at a pause and where a period ended as displayed. Games stored before this change must still load unchanged.

Today a Pause event carries only the game time, the wall time and the shown Elapsed of each timed row, packed into the payload. A PeriodEnd event carries just the period number in Arg1. The kind table in this file lists how many arguments each kind uses: pause uses 0 and period_end uses 1. The player times in a pause payload are display values, up to a refresh behind, while GameMs is exact. A replay can therefore only restore the clock to GameMs, and there is a mismatch between what the clock and the rows showed. A period end is stored at whatever game time the request happened, not where the display put it.

I'll store the display lag in Arg1 of a pause rather than an absolute shown time. Old games stored 0 there, which then simply means "shown equals exact", so no migration is needed. Pause gains an optional shownGameMs. I compute gameMs minus shownGameMs and clamp it to between 0 and max(gameMs, 0), so a shown time ahead of the clock or below zero can't produce nonsense. ShownGameMs() applies the same clamp when reading, because stored data may be damaged; for any other kind it just returns GameMs. For PeriodEnd I put endMs in Arg2, defaulting to 0. PeriodEndMs() falls back to GameMs when Arg2 is not positive, which again covers older games. The Kinds table has to bump pause to 1 argument and period_end to 2, otherwise probably the reader's argument checks would reject or ignore them. I also need <algorithm> for std::clamp and std::max.

Elsewhere, the header documents both fields and defaults the new parameters. The replay gains a ShownGameMs field, and the controls snapshot and restore it through the frame clock. Callers that create pauses and period ends must pass the display values. The period-end handler's parameter probably becomes the end time rather than the request time. The reader that validates events likely needs to accept the new arguments, and that still needs a look.

Tests should cover several cases:
- A pause with no shown time yields lag 0, and ShownGameMs equals GameMs.
- A shown time 150 ms behind round-trips.
- A shown time ahead of gameMs clamps to lag 0.
- A negative shown time clamps to lag gameMs.
- A damaged Arg1 read back is clamped.
- PeriodEnd with endMs 0 reports GameMs, and with a positive value reports that value.
- An old-format game with zeros replays as before.